The include blocks in this file are out of order. Project headers such as runtime/Settings.h, runtime/SharedFlags.h and gui/MainWindow.h sit ahead of bench/BenchStats.h, and a stray blank line splits the Qt headers from the standard ones. The file should match the consistent, alphabetical include style used across the codebase so diffs and reviews stay clean.

Right now the file opens with Qt headers, then a blank line, then the standard library headers. The quoted project headers begin with runtime/Settings.h and runtime/SharedFlags.h, then gui/MainWindow.h, and only then bench/BenchStats.h, platform/QtPump.h and the remaining runtime ones. That order looks like it grew by appending, not by design. The sibling sources and tests are being brought into one formatter-style layout at the same time: a single sorted angle-bracket block with no blank line inside it, then one alphabetically sorted block of quoted project headers. I follow that layout here rather than grouping by subsystem, so that one mechanical rule holds everywhere.

This is ordering only. No header is added or dropped, and no code below the includes changes. The one thing to check is whether any header depends on an earlier one being included first. Moving MainWindow.h after BenchStats.h, and Settings.h and SharedFlags.h to between Input.h and Sounds.h in the runtime group, could expose such a dependency, so the real test is that the file still builds and its existing tests still pass.